Thread-sanitizer builds report data races when a picture decoded on one thread is read by the encoder thread and later freed or handed back to its pool. FFmpeg orders this with atomic reference counts the sanitizer cannot see. Those reports should go away without changing behaviour in normal builds.

In this file a test or fake source fills a freshly allocated frame with a flat luma value and neutral chroma. It then wraps the frame in a shared_ptr<const AVFrame> whose lambda deleter calls av_frame_free directly. The same hand-written deleter exists in PictureRef. Whichever thread drops the last reference frees the buffers, and the sanitizer sees that free as racing with the other thread's reads, because the ordering happens inside FFmpeg's atomics. I don't want to suppress reports wholesale, so I am teaching FrameDeleter to mark each buffer with an acquire/release pair on ref->buffer before freeing. The mark covers frame->buf and extended_buf, skips null refs, and does nothing outside sanitizer builds.

That only helps if every free goes through FrameDeleter. So both lambdas become calls to FrameDeleter on the const_cast pointer, and they stay lambdas because the shared_ptr holds a const AVFrame. The bad_alloc path in PictureRef still relies on the deleter freeing `ref`. Elsewhere, direct av_frame_unref and av_frame_free calls on shared pictures probably need the same marking, and that still needs a look. A test run under the thread sanitizer should pass a picture from decoder to encoder, drop it on either thread, and come out clean.